The results page's listening socket only counts bytes, times requests and closes connections, and Qt's HTTP server parses whatever reaches it. Every request should be checked strictly before that parser sees it. Requests it cannot honour, such as an unsupported HTTP version or an expectation it will not meet, should get a clear status. Page viewers asking for the live channel should be handed over by the listening side under the same time limit as any request. A client that has already ended its side of the connection should still receive its whole answer.

Right now the header declares ConnectionGuard inline, next to BoundedTcpServer. The guard counts request bytes, keeps a tail to spot the end of the headers, runs a deadline timer and refuses with a short status. Upgrade decisions happen late, in ResultsSite::handleRequest, after Qt's server has parsed the request. That code returns true for a GET on the live path, calls Upgraded on the guard, and relies on QAbstractHttpServer's newWebSocketConnection to deliver viewers. The server also gives every socket one fixed 64 KiB kernel send buffer and cuts refused clients after a linger. So the strictness stops at counting, and the handover to WebSocket runs on Qt's terms rather than ours.

I want the guard to look at each request head itself, and to hand upgrades on the live path straight to a QWebSocketServer owned by BoundedTcpServer. That server's handshake timeout is set to requestTimeoutMs, and viewers leave through a signal that ResultsSite connects to a method that adds them to its channel. To do this, the guard moves into a header of its own, forward-declared here. The server keeps a list of guarded pointers to the guards, which it probably needs in order to match handshaking sockets back to their guards. StatusResponse learns 417 and 505, and it adds the Allow header for 405 so that refusals from the guard carry it too.

handleRequest now returns false for any upgrade, as a fallback in case one ever slips through. It no longer resets the guard per request, so the guard must do that on its own. I still need to check that Qt's server does not also try to upgrade those sockets, and that a guard freed mid-handshake leaves no dangling entry. Answer sockets get a 1 MiB send buffer, so the answer is pushed out at once, while viewers get a smaller one set by the guard. Tests should cover a few cases. An Expect header should get 417, and an unsupported version 505. A body should be refused. An upgrade to the live path should arrive as a viewer. A stalled handshake should close after the timeout. A client that shuts down writing should still receive the full status answer.